When a download breaks off partway, because the connection drops, resets, crawls or runs past its deadline, the next attempt starts again from the first byte. For large update files on poor connections this wastes time and bandwidth, and some downloads may never finish. An interrupted download should pick up where it stopped, but only while the remote file is still the same version, so two versions never get mixed. The updater also needs to fetch only chosen parts of a remote file, such as its end or a set of byte ranges, instead of the whole file.

Today the client has one public entry, DownloadFile, limited by TDownloadLimits (a deadline and MaxBytes). The comment on MaxBytes says an oversized body fails and its partial file is removed, and a broken transfer probably loses its bytes the same way. The progress events and OnBody follow a single linear body, and OnBody exists so callers can hash the file while it is written. Nothing lets the client ask for part of a file.

Resuming is only sound when I can tell that the bytes already on disk came from the same remote version as the ones I am about to request. So I describe a version as its size plus a validator: the strong ETag when there is one, otherwise Last-Modified. Each range request carries that validator in If-Range. If the server sends a full 200 instead, or the file has changed, the result is Whole and not silent corruption. A bare Range without If-Range would be simpler, but it could splice two versions together. When a version has no validator, FetchRanges returns Whole without sending any request.

For DownloadFile I add a Resume flag. A resumable failure keeps the partial file and writes a note named after the file plus ".parcial" that records the source URL and version. A refusal (a limit, free space, an HTTP error) keeps nothing, because retrying cannot fix it. OnBody's contract has to hold: on a resumed run I first pass the bytes already on disk, so the hash still covers the whole file from its first byte. The file layer gains a way to open an existing file for appending under the same exclusive lock, plus truncation to cut a partial file back. Both still need a look where they are wired in. I move the shared work into a private Download and give the lazily created client a Client() accessor.

The part-fetching API has two calls. FetchTail returns the last count bytes along with the version they belong to, which is probably enough to read a trailing index. FetchRanges streams sorted, non-overlapping ranges into a sink as offset, data and size. A long list is split across several requests so the Range header stays bounded. Replies may be a single part, multipart/byteranges, or something looser, so each part's Content-Range has to be parsed and checked against what I asked for. Whole must be decided before any byte of that reply reaches the sink, though bytes from earlier replies may already be there, and the comment has to say so. A sink that throws stops the transfer and returns Failed with its message. The progress events count the bytes requested, not the bytes of the whole file.

Edge cases to handle: a server that ignores Range, one that merges the ranges into a single span, one that answers only the first range, a validator that changes between requests, a stall in the middle of a part, and a Last-Modified-only file.

The test server gets a ranged mode with those answer styles and faults. Tests should pin down that a stalled download resumes and hashes identically to a clean one, that a changed ETag restarts from zero, that a MaxBytes refusal leaves neither the file nor the note, that FetchRanges with Joined or FirstOnly replies still delivers exactly the requested bytes, and that Ignore yields Whole before the sink sees anything.